Clips picked up by scanning a folder should come out in the same order that Select Clip(s) shows and sorts them. Today "Banana" probably lands before "apple", and accented or capitalised names land in byte order. That order looks wrong to users and differs between the two ways of adding clips.

The test already builds a `sorted` copy of the clips with `StringList::compare`, the comparison that Select Clip(s) uses. But nothing checks that `FolderScan::clipsIn(top)` returns that order. The current names (b.wav, A/z.wav, a/Y.wav, the percent-and-space one, Ö/ö.wav) probably do not separate a byte sort from a case- and accent-aware one strongly. So a scan that sorts with plain `<` or `QString::compare` could pass unnoticed. I want the scan's order to come from the same `StringList::compare` the dialog uses. A second, separate collation would drift from it.

For the test, I add names that a byte sort orders differently: Banana.wav and apple.wav to show case, éclair.wav and Eagle.wav to show accents against capitals, and zebra.wav as a lower-case name at the end. Then I compare `clipsIn(top)` directly with `sorted`. If the scan still orders by bytes, this comparison should fail. The hidden file and the non-audio entries must still stay out of the result.